The filter expression compiler recurses once for every NOT and every opening parenthesis, with no limit. A filter with very deep nesting, whether hostile or accidental, can exhaust the stack and crash the application. Such filters should instead be refused with a clear error message, at a depth comfortably below what SQLite accepts for expression depth.

Today `unary()` handles NOT by advancing `pos_` and calling itself, and handles an opening parenthesis by calling `orExpr()`, which eventually comes back to `unary()`. Nothing counts how deep this goes, so the call stack grows with the input. A string of thousands of NOTs or parentheses can overflow the stack before any SQL is produced. I want a fixed bound, and I set it at 100. That is plenty for real filters and well under SQLite's own expression depth limit, so a query we accept should never be rejected later by SQLite.

I'll add a `depth_` counter to the compiler and a small RAII guard, `Nested`. It increments the counter on construction, calls `fail` past the bound, and decrements in its destructor. I create one guard at the NOT branch and one at the parenthesis branch. The RAII form keeps the count correct when `fail` throws deeper in the recursion, though not when it throws from the guard's own constructor. Manual increment and decrement pairs would be easy to leave unbalanced on those paths. The guard is non-copyable so it can't be duplicated by mistake. A test should show that exactly 100 nested levels, whether NOTs, parentheses or a mix, still compile. It should show that 101 levels fail with the new message, and that depth goes back to zero between siblings such as "(a) AND (b)".